When contract locations are billed in one run, a complement instalment can be deleted elsewhere after the run has read it. Today the principal is then billed anyway, and its total still includes the value of the complement that no longer exists. When a complement has gone, the principal should not be billed. Its instalment should stay a forecast, unchanged, and the user should be told which instalment of which contract is missing. The other contracts in the run should still be billed.

In FaturarParcela the complements folded into the month are computed once by ParcelasDoMes, and ResumoParcela adds up their values into resumo.total. The loop then calls dmGlobal->ExcluirParcelaReceber for each complement and ignores the outcome, because the function returns nothing. After that the principal's row is written with VALOR set to that total. So if another session has deleted a complement's receivable between the read and this loop, the delete quietly touches nothing. The principal is still billed with money that is no longer there.

Re-reading the complements just before summing would only narrow the window. What really shows the row is gone is the delete itself. So I'll make ExcluirParcelaReceber return how many receivables it deleted, which matches its bulk sibling that already returns a count. When the count is 0, FaturarParcela calls MostraAviso with the abort flag set. The message names the missing document, its contract and the principal contract, and says nothing was billed for the principal. The change of return type means the other callers of ExcluirParcelaReceber still need a look, though discarding an int should be harmless.

The test sets up principal 805 with complement 806, both with instalments. A trigger on ACRC5001 deletes 000302 when 000101 (contract 801) is updated, so the complement disappears mid-run, after the grid was filled. The test checks that the warning about 000302 of contract 806 is acknowledged and that 801 is still billed. It also checks that 805's instalment 000301 stays a 'V' forecast at its original value, and that only 000101 reaches ACRC50FB.